The unzip code has no cheap way to learn where every entry's local header sits. Today each offset comes from reading one central-directory record at a time from the source, with separate reads for its fixed part and its extra field. The extractor now needs the full set of local-header positions up front. It uses them to find records that overlap, such as two entries on one local record or data that runs into the next record or into the central directory, and to refuse such archives before writing anything. The positions should come from a single pass over the directory, adjusted for any bytes in front of the archive, and a directory that cannot be read to its last entry should be reported as a bad zip file.

Right now the only route from a central record to its local-header offset is ReadLocalOffsetFromCentral. It reads the fixed header at a given position and checks the signature. If the stored 32-bit offset is 0xFFFFFFFF, it reads the extra field with a second ReadAt and walks it for the zip64 block with id 0x0001. That is fine for one entry. The extractor, though, now wants every local-header start so it can check that no two entries share a record and that no data runs into the next record or the directory. Doing two unbuffered reads per entry across a directory with many records would be wasteful. It would also mean working out each record's position myself.

LocateDirectory already finds the central directory's offset and size, but DirectoryLocation keeps only centralOffset and bytesBefore. I'll add centralSize to the struct and fill it in alongside the others. Then one ReadAt at centralOffset + bytesBefore can pull in the whole directory. The comment I'll put in the new entry point says the directory was checked to lie within the file when it was located, so sizing a buffer from centralSize should be bounded by the file. That is worth confirming in LocateDirectory, because an unchecked size would mean a huge allocation.

I don't want two copies of the zip64 extra-field parsing. So I'll pull the parsing into LocalOffsetOfRecord, which takes a pointer to the fixed header plus an extra pointer and length. ReadLocalOffsetFromCentral becomes a thin wrapper that reads from the source as before and delegates. The new walker calls it with pointers into the in-memory buffer. The loop bounds change from extra.size() to extraLength, and the logic otherwise stays the same.

The new entry point, unzGetLocalHeaderOffsets, looks up the source and returns UNZ_PARAMERROR for a null file or output. It asks unzGetGlobalInfo64 for number_entry and refuses with UNZ_BADZIPFILE when the directory was never located. It then walks exactly number_entry records. For each one it checks three things, and any failure returns UNZ_BADZIPFILE. First, at least kCentralHeaderSize bytes must remain. Second, the signature must match. Third, the full record size (fixed part plus name, extra and comment lengths) must fit in what remains, and the local offset must resolve.

I compute lengths as size_t so the additions can't wrap in 16 bits. I compare with directory.size() - at rather than at + recordSize, which avoids overflow because at never exceeds the size. Each offset gets bytesBefore added so callers receive file positions, matching how other entry points treat offsets. I fill a local vector and move it into *offsets only on success, so a failure leaves the caller's vector untouched.

Edge cases to consider are an empty archive (zero entries, empty directory, empty result) and a directory shorter than its entry count claims. Another is a zip64 offset whose extra block is missing or truncated, where LocalOffsetOfRecord returns false. ReadAt with a zero length probably needs a quick look to make sure it succeeds.

The header declaration needs to include vector. Tests should pin down a few things. Offsets should come out in directory order and include the prefix shift for an archive with leading bytes. Zip64 offsets should be honoured. A truncated directory should give UNZ_BADZIPFILE. The handler-level overlap cases (two entries on one record, data into the next record, data into the directory) should end in the overlap error without writing any files.